The connector keeps its own copy of every writer and reader name in its publication and subscription holders, and finds a holder by comparing those strings. Scripts can rewrite the engine's WRITER and READER tables, so the fast get and set paths must then run a second check that the tables still lead to the holder's buffers. The name copies must also be freed. I want holder lookup to follow whatever the engine's tables actually lead to from an entity name. The tables become the single source of truth, and the fast paths keep their current fallback behaviour.

Today `QueltDDSConnector_publicationHolderI` and `_subscriptionHolderI` scan the holders from the end and `strcmp` each stored `name`, so the later of two same-named entities wins. `releaseHolders` frees those names. Then `setValue` and `direct` call `QueltLuaEngine_leadsToOutput` or `leadsToInput`. These functions confirm that WRITER[name].instance["#sample"] is the holder's instance, or that READER[name].samples holds its sequences. Only then do the fast paths touch the buffers; otherwise they fall back to the protected path. That is two sources for the same fact. The string scan only makes sense while the tables agree with it.

Instead of asking the engine "does this path lead to these buffers?", I turn the question around. `QueltLuaEngine_outputSample` returns the raw pointer at the writer path. `QueltLuaEngine_inputSequences` fills in the two sequence pointers, writes its outputs only when the path resolves, and returns 0 unless both are non-null. Both keep the raw, metamethod-free lookups and restore the stack. The holder functions then match by pointer identity: the instance, or the addresses of `dataSequence` and `infoSequence`. A broken path yields null, so the fast paths fall back exactly as the extra check made them do. That check goes away, and holders no longer need a `name`; the frees in `releaseHolders` go, and the field itself probably goes from the struct.

`typeOf` has to change too. It should report an entity's type even if a script has broken its table path. So it walks the writer and reader sequences alongside the holders and compares names through `QueltDDSConnector_EntitiesLookupList_lookupEntity`, taking the first match. With duplicate names that is probably a different pick than before, which still needs a look. Tests should pin down these cases:
- Replacing WRITER[name].instance, or READER[name].samples, sends set/get through the slow path.
- Pointing one name's table at another entity's buffers resolves to that entity's holder.
- With two same-named entities, the holder follows the table entry.
- A null name is handled.